The files layer can find files matching a pattern, but it has no way to ask which folders sit directly inside a folder. With the program starting to take JPEG, PNG and other picture kinds beside bitmaps, folder contents need looking at more carefully. A folder named like a picture, such as "forest.jpg", must be reported as a folder and never treated as a picture file.

Today the only listing the files abstraction offers is the pattern search, and the existing contract shows it has quirks: "*.bmp" also picks up "g.bmpx" and "h.bmpfile" through the short name. Building folder listing on top of that search, with a pattern plus a filter, would bring those quirks along and mix files in. So I want a separate operation that returns only directories, only those directly inside the given folder, and only their own names rather than full paths. Both the real implementation and the fake used elsewhere in the tests probably need it, and this contract test is what keeps the two in agreement.

The test should pin down the awkward cases. A file ("Sea.jpg") must not appear. A folder whose name ends in ".jpg" must appear. A folder nested one level deeper ("Dunes\Inner") must not appear in the top listing. The folder should be found whatever its case, so asking for "DUNES" still gives "Inner". A folder with nothing inside gives an empty list, and so do a missing path and a path that is really a file. None of these should fail or throw. The order of results is not something I want to promise, so the test sorts before comparing.